The GpioChip setting only accepts a device path such as /dev/gpiochipN. Chip numbers are not the same on every board and kernel, so a settings file written for one machine can open the wrong chip on another. GpioChip should also accept a chip's label. Messages about a GPIO line should name the chip the way the user gave it.

Separately, the interrupt line is watched without any control over its bias. A new quoted Bias setting, "pull-up", "pull-down" or "as-is", should choose the bias applied when the falling-edge watch starts.

Today lineLocked opens the chip by passing settings.gpioChip straight to sys().chipOpen. That works only because the parser forces GpioChip to be a quoted value starting with '/'. The helper lineName builds messages from the same raw string and the pin's line offset. wiringPiISR calls lineRequestFallingEdgeEvents with only the consumer, so the line keeps whatever bias it already has. A pin with nothing pulling it up can float and produce spurious edges, or never see one.

The cause is simple: the chip is named by number, not identity, and the bias is fixed by the API call in use. A label is the stable identity, but the chipOpen hook takes a path. So I want one place that turns the setting into a path, plus a display name for messages. I'll expose that as board::gpioChipPath() and board::gpioChipName() in a small GpioChip module, not inline in this file. The resolver will probably walk the gpiochip devices and compare sys().chipLabel. That is why System gains chipLabel, and also lineName, which the resolver probably uses to confirm a chip carries the header lines. Because System now has a member called lineName, I'm renaming my local helper to describeLine to keep the two apart. describeLine will use gpioChipName(), so messages follow what the user configured.

For bias, libgpiod v1 sets bias only when a line is requested. So I'm switching the hook to lineRequestFallingEdgeEventsFlags and mapping the setting through a small biasFlags switch. PullUp and PullDown map to the matching GPIOD_LINE_REQUEST_FLAG_BIAS_* values. AsIs, and anything that falls out of the switch, gives 0, which leaves the line untouched. I'm keeping outputs on lineRequestOutput, since bias matters only for the input we watch. The dynamic loader has to look up the _flags symbol and gpiod_chip_label and gpiod_line_name. The parser has to split GpioChip out of the path-only branch: it must be quoted and non-empty, but need not start with '/'. It also has to accept Bias only as one of the three quoted words.

There are edge cases around errors. If no chip has the configured label, gpioChipPath() returns an empty string and reports that itself. lineLocked must then skip chipOpen and must not report a second "cannot open GPIO chip" error. It should still set g_bChipReported so later calls stay quiet. When the path is non-empty and the open fails, the existing single report with errno remains, now naming the resolved path. The chip handle is still cached after the first success, so resolution happens once per open.

The simulation fake needs real chips to resolve against. It needs labelled chips keyed by their N in /dev/gpiochipN, with the default being chip 0 labelled as on a Pi 4. Header lines are named GPIO0 upward, with ID_SDA and ID_SCL on the first two, and the fake tracks which lines reach the board. Opens are now counted per chip instead of refused with EBUSY on a second open. The descriptor count must stay balanced across close.

Tests should cover several things. A label resolves to the right chip and drives the board's pins. An unknown label yields exactly one report and no open. A path still works as before. Parsing rejects an unquoted or empty GpioChip, and any Bias outside the three words. Each Bias value reaches the events request as the matching flag, with "as-is" giving 0. Messages for drive, set and watch failures name the chip as described.